The change_view count in the show line's command counters comes from the command record, not from the player's own counters like every other kind. As a result, the built-in opponent, which sends no commands, always shows zero views. It should be counted the same way a client is. Change_view should be counted from the player state when a view change is applied, so the record is no longer needed for this figure.

Right now putcounts builds the per-kind counts from fields on Player (kicks, dashes, turns, catches, movesdone, necks, says). The one exception is change_view, which it takes from executedcount(slot, KindChangeView). That reads the record's Taken table, which notecommand increments only when a received command's outcome is Executed. The opponent never sends commands, so its column is always zero. The record module also carries the whole Taken array, its reset in resetstats, and the bounds-checked accessor only for this one figure.

I'll count views where a view change is actually applied: in parseview, after viewwidth and lowquality are set, I increment Players[slot].views. Only a successful parse reaches that point. This puts change_view on the same footing as the other counters. The view field still has to be added to Player and probably zeroed wherever the other counters are reset. The opponent's code path that sets its view should be checked too, since parseview is probably the client path only. Once the field exists, Taken, its memset, executedcount and its declaration can go, along with the record.h include in the output file. I'll update the comment there and check that nothing else calls executedcount. A test should show that a valid change_view raises the show-line count by one, that a malformed one does not, and that the opponent's column follows its view changes.